Event lists and event clips can fail without either playback window saying so. If the second platform's event rows arrive without their start or end times, they show up as marks at 1970. If every row is like that, the strip looks like a day with no events, not a failed list. An event clip whose address returns text instead of video is sometimes read by FFmpeg as sound, and the window then reports that playback finished. On both the SDK and second platforms, these cases should report a failure: "marks missing" for the events, and "播放失败，无法获取视频流" for the clip.

Today ZRNetManager::fetchEventList reads each row's nested data object and turns event_start and event_end into milliseconds with ZRTools::ConvertTimeUnit, without checking them. A missing time reads as 0, so the row becomes a region that starts or ends at 1970. A page made only of such rows therefore counts as success, and the playback test that expects "the marks are missing" never sees a failure. fetchAllEvents also decides whether to fetch the next page by how many events were added, which ties paging to the number of rows that happened to be parsed.

I want the parser to skip any row whose start or end is not positive, since either one being zero makes a bogus mark. If some rows survive, the answer is still usable, so it returns 0 and logs a throttled warning. If every row was skipped, it returns kRequestFailed, because otherwise the caller would read it as an empty day. I considered filtering the 1970 marks in the window instead, but that loses the difference between "no events" and "the answer was unusable", and that difference is the point. Paging should then depend on how many rows the server sent, reported back through an out parameter. A full page with one skipped row still leads to the next page, and a short page is still the last.

In the core playback test I extend the table of failed-event cases. For the second platform, the event-list path answers three rows: one with no times, one with only event_start, and one with only event_end. For the SDK, /sdk/v1/sections answers one real section and three events: one with no times, one with only start, and one with only end. In both cases the day's sections must stay on the strip and the window must say the marks are missing. The SDK side's event parsing probably has the same zero-time problem, so it still needs a look to see that it rejects such rows in the same way.

The second problem is the clip. Text that begins with the AMR mark, followed by 32-character lines starting with '<', is probed by FFmpeg as AMR audio. If the engine accepts an audio-only input, the player runs it to the end and reports finished. The media engine test expects opening such a file to fail with AVERROR_STREAM_NOT_FOUND, with no Playing and no EndOfStream. That means the engine has to insist on a video stream, and that part of the engine still needs checking.

The new playback test builds about a mebibyte of that text and attaches both event-list windows. For each platform it queues the text as the reply to that device's clip path, up to twenty times so that every restart also gets text, and starts playback through AttachEventListDevice or AttachZrEventListDevice. It then expects PLAY_STATUS_ERROR with PLAY_APP_CODE_PREVIEW_FAILED within thirty seconds, and never PLAYING or FINISHED.

A few details matter for the edge cases. resetControl runs between the two cases so that leftover replies don't leak into the second one. The test stops the second-platform event video at the end. The wait is generous because the player's restarts happen before it gives up. The rows-sent count is set even when the data is empty, though paging would stop on an empty page anyway, since the caller starts the count at 0.